The data-file robustness tests do not build on Windows. The file pulls in POSIX headers unconditionally and relies on open/ftruncate, truncate, fork/waitpid, mkfifo, symbolic links and setrlimit, so a Windows build of the test suite fails here. We want the file to compile and run on Windows. Cases that have no meaning there, such as FIFOs, forked processes, planted links and file size limits, should be skipped. Every case that can run on Windows should still run, so that atomic saves, stale temporaries, locking and huge-file refusal stay covered on that platform as well.

Today the file includes fcntl.h, poll.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. The makeSparse helper uses raw open/ftruncate/close with an off_t size. The huge-file case truncates the settings file with ::truncate. Several tests fork a child to stand in for another program, plant symlinks, make FIFOs or lower RLIMIT_FSIZE. None of that exists under MinGW or MSVC, so the whole file drops out of the Windows build, even though much of what it checks is platform-neutral.

Sparse-file creation and truncation can become portable instead of being fenced off. I'll make makeSparse take a std::uintmax_t and create the file through std::ofstream, then resize it with fs::resize_file. Its path should go through pathFromUtf8, because the game's paths are UTF-8 and a narrow std::string would be read in the Windows code page. The ::truncate on the INI file becomes fs::resize_file too. kHuge changes from off_t to std::uintmax_t, and the static_cast for the pennant size goes away. With that, HugeSparseFilesAreRefusedBySize runs on both platforms. On the same grounds, the fs::file_size check on the personal record file has to go through pathFromUtf8, because that name is Japanese.

The POSIX headers go behind #ifndef _WIN32, and fcntl.h is no longer needed at all. I'll add <fstream>. Whole tests that exist only for POSIX facilities get wrapped: the planted-link save test, the two forked writers, the FIFO test and the setrlimit failed-save test. rankingNeedingRepair is only used in the link test, so it needs the same guard, or Windows builds warn about an unused function. Tests that mix concerns keep their portable parts and guard only the symlink or FIFO sections. That covers stale temporaries, locks staying hidden, settings never written through a link, and new data files made only where nothing is. In NewDataFilesAreMadeOnlyWhereNothingIs I'll build the names list per platform. On Windows it is just "folder", since there are no FIFOs and links need a privilege. The later "device behind a link" part is POSIX-only.

The fork-based lock tests deserve more than skipping. The lock implementation on Windows probably uses LockFileEx. If so, the lock belongs to the file handle, not the process, so a second DataFileLock inside the same process already contends the way another program would. In LockIsExclusiveAcrossProgramsAndReportsFailures I'll open a second DataFileLock with a 50 ms wait and expect LockStatus::Busy. In PersonalRecordsCountUnderTheLock, keeper.CountGameStart should return false while the test holds the lock. Both assumptions depend on the Windows lock taking its own handle each time, and that still needs a look in the lock code. If it reused a handle, these checks would pass wrongly or fail.

There are edge cases. "Free again once released" must still hold after the second lock is destroyed, and the count staying at 2 afterwards confirms that the refused start wrote nothing. fs::resize_file on NTFS may not actually produce a sparse file, but the tests only depend on the reported size, so a 3 GB allocation is acceptable as long as the temp drive has room.

Other test files are being moved to UTF-8-aware paths and shared helpers at the same time, so this file should follow that convention and not invent its own. The key checks are these: on Windows, the lock tests must report Busy/false while the lock is held, and the huge-file test must refuse by size everywhere. On POSIX, every case must keep behaving exactly as before.